Damaged or malformed scenery files can carry coordinates that decode to places that do not exist, such as a latitude past a pole or a longitude past the antimeridian. The converter writes these out as ordinary airport, VOR, NDB, marker and waypoint lines and runway entries, and downstream tools then get positions that cannot be plotted. Any record whose position falls off the globe should make no output. For a runway, only that runway should be dropped and its airport kept. A damaged file should still yield every good record it holds.

Right now every record kind gets its position through HeadOf. It runs the raw lon and lat words through SceneryLonDeg and SceneryLatDeg, copies the ident, and returns nothing. The airport, VOR and NDB converters call it and go straight on to write a line. PointOf, used for markers and waypoints, only looks at the ident afterwards. ReadRunway decodes its centre the same way and never checks the result. No step anywhere asks whether a decoded latitude lies within ±90 or a longitude within ±180. So a corrupted word, say 0xFFFFFFFF in a latitude field, comes out as a nonsense coordinate in the output.

Since every record kind goes through HeadOf, that is where the check belongs. I'll add a small OnTheGlobe predicate and have HeadOf return it. Each caller then needs just one early return: airports, VORs and NDBs return before any line is written. PointOf already returns a bool that means "skip this point", so the position test can sit at the front of its ident test. I thought about clamping bad values to the nearest pole or meridian instead. That would invent a position that is wrong, and dropping the record is more honest. I also thought about putting the range check inside SceneryLatDeg and SceneryLonDeg. Those return plain degrees, though, and have no way to report failure. Checking in each converter by hand would repeat the same condition in five places.

Runways need their own check because ReadRunway fills a RunwayItem and does not use HeadOf. It already returns false for items it rejects. I'll test the centre right after it is decoded and return false there. The item is left half-filled, but the caller should discard it. I still need to check that every caller of ReadRunway really skips the item on false. If one does, the airport keeps its line and just loses that runway, which is what I want.

On the edge cases: the bounds are inclusive, so exactly ±90 and ±180 still pass. A NaN, if the decoding could ever give one, fails every comparison and is rejected as well. In PointOf, && short-circuits, so the ident test only runs when the position is good. The ident has already been copied either way, which does no harm. An airport dropped for its own position takes its runways and names with it, since it returns before any of that output is written.

The tests should pin down both sides. There should be damage cases that push a VOR latitude, an airport longitude and a waypoint latitude out of range. Each should check that only the damaged record disappears from the per-file counts, and that the other sections still convert. The exact expected counts have to come from the small library fixture. A separate test should corrupt the latitude of the first airport's runway sub-record. It should expect that airport's line to report RNWS=[0] while a later airport still reports RNWS=[1]. That shows the damage is contained to the one runway.

I'll also update the comments on HeadOf and PointOf to say that false now covers a position off the globe.